Every write that goes through a temporary hidden file invents a name that has never been used before. Each hidden name ends up gone after use, so every new lookup of a never-seen name makes the file system search the whole folder. In large folders with many replacements this is slow. Writers should reuse a hidden name the kernel already knows is missing, so lookups are answered from cache. This must keep forked children distinct, and a name clash must still lead to a new name.

Right now HiddenName builds a fresh name every call: the prefix, the current pid, and a process-wide atomic counter that increments each time. Both Replace (linking an unnamed file in under a hidden name) and CreateFile (the fallback path that opens a hidden file with O_CREAT | O_EXCL) call it inside a retry loop of up to 16 attempts. Every use finishes with the hidden name removed or renamed away. So the next call asks the kernel about a name it has never seen. That lookup misses the dentry cache and falls through to the file system, which for a big directory means a full scan. A name the kernel has just seen disappear is instead held as a negative entry and answered cheaply.

So I want each thread to keep its last hidden name in thread_local storage and hand it back again, plus a bool to force a new one. Thread-local rather than process-wide is needed because two threads sharing one name would collide on every use and burn through retries. The pid check stays. The existing comment already says a forked child is its own process, so I store the owner pid next to the name and regenerate when getpid() differs. Otherwise a child would inherit the parent's cached name and the two would clash. An empty name also triggers generation.

Callers pass attempt > 0, so the first try reuses the cached name and any retry after EEXIST gets a fresh counter value. A test should check that repeated writes on one thread reuse the same hidden name. It should also check that a pre-existing file at that name forces a new one and the write still succeeds, and that a forked child produces a name carrying its own pid.